When converting a document through the office, a failure to reach the office, or a refusal while it loads or stores the document, escapes as a raw office failure. Instead it should be reported as a "not stored" failure for the target. That failure should keep the office's failure kind (gone, refused) so the explanation names the real cause.

Today `OfficeConversion::convert` loads the document outside any try block. Only `storeToUrl` is guarded, and it is guarded only so the document gets closed before rethrowing. So a `Failure` from `load`, from `storeToUrl`, or from the final `close` reaches the caller unconverted. The caller sees an office-level message with no mention of the target. The output checks afterwards already use `notStored(target, ...)`, so the office failures should be reported the same way. I also want to call `office_.reach()` first, so that an office that is gone fails up front. It then gets reported like everything else.

I'll wrap reach, load, store and close in one outer try that catches `Failure`. It rethrows as `notStored(target, failure.message(), failure.kind())`, keeping the kind instead of collapsing it. The inner close-on-store-failure stays as it is. The probe and format checks stay after the block. Tests should check the kind and message when reach, load, or store fails, and that the document is still closed after a store failure.